The plug-in instance is tangled up with the VSTGUI toolkit. Its GUI callbacks include the toolkit's run-loop adapter and the concrete ScorchwireEditor. They find the bundle's resource folder with dladdr, set the toolkit's resource path, enrol the instance in the shared run loop and dynamic_cast the editor back to its concrete type. The run-loop adapter in turn depends on the whole plug-in class. I want the instance to deal with its editor only through the abstract editor interface. Toolkit setup and teardown should belong to the editor side, so either side can be built, changed or tested without the other.

Today `guiCreate` does the toolkit's work itself. It calls `addLinuxVSTGUIPlugin(this)` and runs `findBundleResources`, which walks three folders up from the `dladdr` path, resolves the folder with `realpath` and hands `Contents/Resources/` to the Linux platform factory. It then builds a `ScorchwireEditor` and sets its wrapper after attaching it. When the lookup says `NotInBundle`, or when anything throws, it has to call `removeLinuxVSTGUIPlugin(this)` by hand. `detachEditor`, which lives in the state-handling file, also calls `removeLinuxVSTGUIPlugin`, so that file includes the adapter header too. `onTimer` and `onPosixFd` reach into `sharedClapRunLoop()` directly. The size, scale and parent callbacks go through `guiEditor()`, which is a `dynamic_cast` to the concrete editor. The adapter's `ClapRunLoop` stores `Scorchwire*` and includes `scorchwire.h`, so the dependency runs both ways.

The plan is to let a single factory call own all of that. It is handed the editor link, a `PluginWrapper` and the instance as something the run loop can register with. It returns an `EditorInterface` or null. Bundle lookup, resource path and enrolment move into the editor side. The editor takes the instance out of the run loop in its own `close()`, so `detachEditor` no longer names the toolkit at all. The timer and descriptor callbacks forward to free functions in the adapter that keep the same try/catch. The adapter then speaks to a narrow registrar interface instead of `Scorchwire`. While I am there I rename `unregisterPosixFD` to `unregisterPosixFd` to match `registerPosixFd`, and the adapter's two call sites follow.

I could keep `guiEditor()` and the cast, and only move the bundle code. That would still leave `scorchwireeditor.h` and the toolkit headers in the instance's translation unit. Since `open`, `setSize`, `resize` and `setUIScale` can become overrides of `EditorInterface`, the callbacks can simply load `editor` as an interface pointer. The base size also has to stop being a member of the concrete editor. `guiAdjustSize` uses it for a zero height, and `kAspectRatio` should be derived from it rather than kept as the literal 800/494. The parameter count loop uses `kParamCount` from `ParamIds.h` instead of `ParamList::kNumParams`. I should check that the value still matches the editor's old 17.

The edge cases are all about enrolment staying balanced. Before, the not-in-bundle and exception paths removed the instance explicitly. Now, when the factory returns null, `guiCreate` just returns false. So the factory itself must undo any enrolment it made before failing, including a throw from the editor's constructor. A second `guiCreate` still detaches the old editor first. Its `close()` now removes the instance from the run loop, and the factory re-adds it, so the instance stays enrolled once. That only holds if `removePlugin`'s primary-plugin hand-off behaves when the same instance is removed and added back. This needs a look. Detach keeps its order: close, flush deferred log lines, clear the pointer, delete. Messages sent during close still arrive.

With the adapter gone from the state file, `attachEditor`, `detachEditor`, `editorLink` and the meter and scope timer code fit better beside the GUI callbacks, so I move them here unchanged apart from the comment and the dropped `removeLinuxVSTGUIPlugin` call. The state file drops its adapter include. The editor header gains the three-argument constructor, and its file list mentions the factory. The build has to compile the new factory source. Any other caller of `setWrapper` or of the old single-argument constructor probably needs updating.

Tests should pin down several things. `guiAdjustSize` with zero height still yields 800 by 494, and the aspect ratio is unchanged. A failed create leaves the run loop with no entry for the instance. Create, create again, then destroy leaves it unenrolled. After destroy, `guiSetSize`, `guiGetSize` and `guiSetScale` return false. Timer and descriptor callbacks with no run loop present return quietly.